Today a packet's decoding result mixes two different things. One is the decoder's own complaint, such as about a damaged packet. The other is a real failure further along, in encoding, writing or copying. Callers cannot tell them apart, and write or copy failures are sometimes lost. A damaged packet should be reported without stopping the conversion. Real failures should come back worded, so the conversion stops with a clear reason.

At present DecodePacket returns 0 or a negative decoding error, and that single value is all a caller gets. The per-type decoders, DecodeAudio and DecodeSubtitle, pass back a gotOutput flag. Meanwhile CopyPacket, do_audio_out, DrainAudioEncoder and WriteVideoFrames return void. So a failed write or encode has no path back to the caller, and a decoder error on a bad packet looks the same as a fatal problem. I want the return value to mean only a failure worded by the step that hit it, in the FFmpegStepFailure style, kept in StepFailure. The decoder's own error moves into an int& decoderError out-parameter, which is 0 when there is none. When it is set, the packet goes no further.

The alternative the code suggests is to keep one int and give each meaning its own range of values. That is fragile, because libav's own codes are already negative. The decoder signatures change in the same way. The encode and copy functions now return int, and the callers of all of them probably need checking so they pass the failure on. For tests, I'd pin down three cases. A corrupt packet should set decoderError while the return stays 0 and the conversion continues. A write failure during copy should return a failure with a stored text. The null end-of-stream packet should still drain cleanly.